The pack/unpack tests go beyond the serialisation contract. They also pin down how the code reacts to a NULL output buffer, to a short input buffer, to a text missing its zero byte, and to a member that holds a NULL r_struct, including the exact log wording. These assertions freeze defensive paths we do not want to promise, so every cleanup of them means rewriting tests. The suite should cover packing, truncation on a too-small buffer, the 2048-character text limit and the truncated-file throw, and nothing beyond that.

The pack tests currently mix two kinds of checks. Most cover real behaviour: a too-small buffer keeps the bytes that fitted and logs that the buffer is too small, texts are cut to 2048 characters, and a truncated file throws after storing the variables that were complete. Several assertions cover only guard paths. One checks that pack(nullptr, 10) returns 0 with "supplied _tobuf is NULL". Two whole tests unpack a 6-byte and a 4-byte buffer and check the returned counts 8 and 5 plus the "read N bytes from buffer of size M" message. The truncated-file test also checks that an r_struct member set to nullptr makes unpack(CFileE) return 0 with a specific log line. The short-buffer tests make a return value larger than the buffer part of the expected contract, and I would rather not endorse that in a test.

So I am dropping those assertions and the two short-buffer tests. I am keeping the surrounding cases that describe what callers rely on. In the one-byte-short test, the byte comparison stays as its last check. The truncated-file test still ends on the thrown value and the preserved "o1" and "i2" values. I am not changing the guards themselves here. Whether they stay, change, or go needs its own look in the implementation, and these tests should not decide it.

The same trim applies across the sibling suites. copy(nullptr) and get_var(nullptr) checks go from the r_var and r_struct tests, NULL-argument cases go from create_r_var and the CFile tests, and the null func pointer case goes from the va_func test. Some repetitive test code is also tightened at the same time: the valstr type cases become a table and bind takes an initializer list. After this, each remaining test should still pass unchanged against the current code.